A font at a huge pixel size (poster-sized text) keeps every rendered glyph bitmap in its per-font cache forever, so a few large glyphs can hold a lot of memory. Large glyphs should still draw correctly, but the font's cache should stay small.

Right now GlyphRaster::Glyph looks up cache_, renders on a miss, and stores every result in the unordered_map regardless of size. Each entry is a 1-bit image, rows times pitch bytes, so a glyph at thousands of pixels can be megabytes, and every distinct glyph drawn at that size stays in memory. I'll cap what gets cached. If a rendered image's bits exceed 256 KiB, I keep it in a single member, uncached_, and return a reference to that. Smaller images go into cache_ as before. I prefer this to returning by value because callers already take a const reference, and it avoids a full eviction policy. The cost is that the returned reference now lasts only until the next call, so the header comment has to say so. Callers that hold two glyphs at once probably need a look.

Since huge glyphs are now re-rendered on every draw, the blit should get cheaper. The blit can skip whole zero bytes at once and read each row's bits directly, which makes the per-pixel GlyphImage::Set helper unnecessary. RoundedRatio needs a clamp so extreme sizes don't overflow int. For the test, I'll draw a font of about 3000 pixels made of two full-block glyphs at a large negative offset into a 50×50 bitmap. It should check that every pixel comes out black, which covers both the uncached path and clipping.